Headless play runs driven by the play hooks do not reliably end. The step limit counts only the steps of the current level, so a run that moves on to a later level starts counting again and can overrun its budget. When the limit is reached, the program still goes out through the slow covering fade, which crawls in a sanitized build. When a run falls back into a menu, such as the game over or an unbuilt screen that returns to the main screen, it just sits there. A run that starts in play should end on its time limit across all levels, exit promptly, and stop once it is back in a menu. That way the demo-level tests can run to completion.

At present `PlayHookAfterStep` counts `hooks.step`, which `PlayHookLevelStarted` resets to zero. It compares that per-level count against `quitAfterSteps`. A second level therefore restarts the budget. I am adding a separate `playedSteps` counter that is never reset and checking the limit against it. `step` stays per level because the state log lines are numbered by it. When the limit is hit, setting `programQuitting` alone still lets the normal fade run. So I also call `GameScreenEnd()` and set `requestedMode` to `kQuitMode` to leave at once. That needs the play screen header.

The other gap is a run that drops back into a menu. Hooking each menu screen individually would be brittle. Instead I check once after every mode switch. In `SwitchMode` the early return for a mode with no table screen has to go, so the check runs on both paths. The hook acts only when play hooks are on and a level has actually started, which the new `played` flag records. Otherwise a normal run that begins in the menus would quit at once. Instead of listing menus, I list the modes a run legitimately passes through: quit, loading, briefing, play, ship select, paused, movie, level completed and next stage. Any other mode ends the run with a logged mode number and a finished state log. I have to be sure `FinishLog` copes with being reached twice, for example after the step limit and then the quit switch, and it probably does, through `stateLogFinished`. Quit is on the list anyway.

A test should play every demo level under random input with a time limit and expect exit status 0 within that budget. It should also re-enable the twice-played determinism test.